The helper now ties each conversion to a session so that its provider connections can be grouped and shut when the page leaves, including for accounts that allow one connection at a time. The remux tests have not caught up. One test expects FFmpeg's input address without the session, and another half-closes the request before any answer has come. The helpers for finding FFmpeg children and counting video packets also need to be shared with the new provider-connection tests. The tests should match the intended behaviour: a half-close counts as the client staying only once the answer has begun.

This test file keeps its own copies of two helpers. `ffmpeg_children` walks /proc, parses each stat line for the command name and parent pid, and returns the FFmpeg processes under the test program, zombies included. There is also an inline `video_packets` lambda in `HalfClosedClientGetsTheWholeFilm` that runs ffprobe to count the video packets of a file. The new provider-connection tests need to check FFmpeg children as well, so I move both helpers into a shared media_tools header. Here I only import `media_tools::ffmpeg_children` with a using-declaration, so `ended` and every other caller keep working unchanged. The packet counts in the half-close test now call `media_tools::video_packets` on both the saved body and the source film.

The half-close test matters more. Right now it writes the request, calls `shutdown(SHUT_WR)` straight away and reads to the end. Its comment claims the whole film must arrive even while FFmpeg is still waiting on the provider's first byte. The connection-grouping work makes the helper react when the page leaves, so that provider connections are closed promptly. An end of the request stream that comes before any answer is probably hard to tell apart from a page that has gone. So the guarantee I keep is narrower: once the answer has begun, the request stream ending does not mean the client has left. The convert tests had a private `half_closed_exchange` doing the same immediate shutdown. I lift it into testutil and change it to shut the write side only after "\r\n\r\n" has arrived in what was read, and only once. Both suites then share one definition of a legal half-close. I drop the local write/shutdown/read block here and rewrite the comment to state the narrower promise.

I considered leaving the immediate half-close and making the helper wait for output before judging the client. That would work against the point of the grouping work, which is to release provider connections quickly. The `?delay=1000` query stays in, so the half-close still lands while the provider is slow. The only difference is that the head has already been sent by then.

`HostileQueryValuesReachFfmpegAsOneArgument` rebuilds the input URL it expects FFmpeg to get and compares it with the recorded argv. The helper now appends "&session=" and a 16-hex-digit id, so the proxy knows which conversion a fetch belongs to. That id is random, so the test cannot predict it and has to read it from the actual arguments. The input sits at index 15, so I assert that there are more than 15 arguments and that the argument is longer than 25 characters, which is the 9 characters of "&session=" plus 16. I then take the last 16 characters and check them against a lowercase hex pattern. Only after that do I build the expected input with that session and pass it to `remux::ffmpeg_arguments`, so the rest of the comparison, including the hostile value staying one argument, is unchanged.

Edge cases: if the server closes before sending any head, the new exchange never shuts down and simply returns what it read, and the test then fails on the missing final chunk, which is the right result. The session check has to run before building the expected argv, or a malformed argv would fail confusingly later. Whether the helper emits lowercase hex still needs a look at the code that generates it.

The tests should pin down three things. A client that half-closes after the head still gets a chunked body ending in "\r\n0\r\n\r\n", and its video packet count matches the source film. FFmpeg's input carries exactly one session of 16 hex digits. Hostile query values still reach FFmpeg as single arguments.